The byte codes of the score format and the compiled event-stream format are written out separately in several places: the score encoder in the authoring CLI, the score compiler, the player, and the track-length scanner. Each keeps its own list of constants, and the player and scanner each keep their own copy of the record-size rules. The copies agree today, but nothing makes them stay in agreement. A change to one code or record size could quietly break encode, compile, play or length measurement. The formats should be defined in one place, with no change to any bytes produced or read.

Right now the score encoder declares its own score command codes at the top of its anonymous namespace: the three note bases (0 with a one-byte length, 13 with a two-byte length, 128 for the default length), and then tie, release, pan, no-loop, octave up and down, octave, gate, length, tempo, voice, the two next-octave shifts, velocity, velocity-add, fine tune and phrase end. The compiler keeps a partial copy of the same score codes, plus its own event constants for rest, no-loop and end. The player keeps another set of event constants and an event_size function. The track-length code keeps a record_size function that spells the two-byte codes as bare numbers: 224, 225, 235, 245, 249 and 252. Every copy matches for now. But the encoder writes bytes that the compiler reads, and the compiler writes records that the player and the length scanner walk through, so any drift between the copies gives corrupt output with no compile error to catch it.

The fix is one shared header in the library, library/stream_format.h, that all four places include. It holds the SC_ score codes, the EV_ event codes, and one event_record_size function. I am keeping score codes and event codes as separate name families even where the values collide. SC_PHRASE_END and EV_END are both 255, and SC_NOTE_DEFAULT and EV_REST are both 128, but they mean different things in different streams. Merging them into one name would hide that.

The encoder needs one real choice. Voice, pan, velocity, velocity-add, fine tune and no-loop are score commands that the compiler copies straight into the event stream, the first five with their argument and no-loop alone. Their score values (245, 235, 249, 225, 252, 236) are the same as the event codes the player dispatches on. So I will have the encoder emit EV_VOICE, EV_PAN, EV_VELOCITY, EV_VELOCITY_ADD, EV_FINE_TUNE and EV_NO_LOOP instead of creating SC_ twins for them. That makes the pass-through explicit, and a twin could later be changed on one side only. The commands the compiler acts on itself keep their SC_ names: tie, release, octave and its shifts, gate, length, tempo and phrase end.

The constants that belong to the score file layout and not to the command set stay local to the encoder, namely header_size and check_position. The same goes for the player's no_note and melodic_kit, and the compiler's list_end_marker. The compiler's end_record_size goes away with its other event constants, so its uses need a look and probably should read the size from the shared function. The player's two calls to event_size and the scanner's call to record_size become event_record_size. I need to check that the shared function keeps the same rules: 3 bytes for any code at or below 128, 2 bytes for the six argument-carrying codes, 4 bytes for end, and 1 byte for anything else, including unknown codes. The bounds checks against stream_capacity depend on those sizes.

The usual edge cases are still there. A note step is added to a base byte, so the bases must not move. The length command's one-byte or two-byte split at 128, and gate's value − 1 encoding, are not touched here. Skip (224) is a two-byte record that only appears in the size tables, so it must stay in the shared size function even though nothing in the encoder emits it.

For tests, I want the encoder's output for a few representative phrases to stay byte-identical. A round trip is also worth pinning: encode, compile, then walk the stream with event_record_size, checking that every record lands on a boundary and that the end record carries the loop position. A small table test of event_record_size for each code class would catch a later edit to the sizes.